Deciding whether a display point falls inside a transformed rectangle is implemented more than once. The texture hit test carries its own even-odd quad test and its own inverse mapping to local coordinates, separate from the copy objects and scene intersection use. Copies can drift, so a texture and an object covering the same rectangle could disagree about a hit. Textures should give exactly the answers they give today while following the same rule as everything else.

Today nE_Texture::insideTransformedRect transforms the rect's four corners with the matrix in the order (x, y), (x+w, y), (x+w, y+h), (x, y+h). It runs an even-odd crossing test over them and returns false when the point is outside. It then inverts the 2×2 part of the row-vector matrix (x' = x*m0 + y*m4 + m12, y' = x*m1 + y*m5 + m13) to produce localX and localY, refusing a zero or non-finite determinant. Objects and nE_Scene::intersect do the same quad test through nE_Object::pointInRect and rectCorners. I am moving that containment test into a shared nE_Geometry unit, and the texture copy should go there too rather than stay a third variant.

I will call nE_Geometry::pointInQuad and then nE_Geometry::toLocal, chained with && so localX and localY are written only when the point is inside, as now. The shared toLocal has to keep the same row-vector convention and the same refusal of a singular or non-finite determinant. Otherwise a collapsed or NaN transform could start reporting hits. A test should pin down that a rotated and scaled texture gives the same inside/outside result and local coordinates as before. It should also check that a zero-scale matrix yields false, and that the texture and an object agree for an identical rect and matrix.